Two dev-bridge test fixtures each build the launcher's child plan in their own copy: link the launcher into the temp dir under a name, set argv and give it only the bridge's environment. The copies can drift apart. One shared way to build that plan should serve both fixtures.

Right now DevBridgeTest::launcher_plan and DevBridgeHostileTest::launcher_plan hold the same body. Each makes a link under dir_ to VELMOT_LAUNCHER_PATH when ::access reports it missing. Each fills a ChildPlan with the link as executable and argv[0], then appends the args and sets env to bridge_.launcher_env(). The only difference is the name: the hostile test prefixes "velmot-" to an id, while the plain test passes the name through. I'll move the body into a free function in velmot::testing, next to ServedBridge in the support header. It will take the TempDir, the ServedBridge, the name and the args. Each fixture then keeps its own launcher_plan, a thin wrapper with its own naming.

A free function fits better than a shared base fixture, because the two fixtures have different members and setup. The header now needs support/temp_dir.h. The function has to work with a const TempDir, so I'll check whether TempDir::link and path can be called on a const object. The same applies to launcher_env on a const ServedBridge. The link-if-missing check has to stay, so that repeated calls under one name reuse the same link. Existing tests should pass unchanged, since behaviour is the same.